The two code-page backends convert Shift-JIS text differently. On POSIX, the single bytes 0x80, 0xA0 and 0xFD to 0xFF decode as U+30FB, while Windows maps them. A character beyond the BMP becomes one space on POSIX but two on Windows. Both backends should give the same results, so one set of conversion tests can run against each. The UTF-8 helpers should no longer be part of this code-page interface.</raw>

The header currently states a POSIX exception: 0x80, 0xA0 and 0xFD to 0xFF count as unmapped. The cause is that glibc's table lacks single bytes that Microsoft's table has. I will fill those bytes into the decode and encode tables after iconv has built them: 0x80 to U+0080, and the other four to U+F8F0 through U+F8F3. I only add an entry where neither direction is already taken, so nothing iconv provides is overwritten. Encoding also differs today: the POSIX wideToMultiByte skips the low surrogate after a high one, giving one space per pair. I will treat every surrogate unit as unrepresentable instead, so an emoji yields two spaces, as on Windows. Lone surrogates stay one space, and U+F8F4 stays unmapped.

Windows may swallow the byte after a lead byte that has no valid trail byte. I will soften the comment to say so, and drop the tests that insist the line feed, quote or 0x7F survives, because the shared tests must hold on both backends. toUtf8 and fromUtf8 leave this header, so every caller still needs a look. The tests should pin down the five-byte round trip, the two spaces per emoji, and U+F8F4 becoming a space.